The worker scene in this harness is meant to push every pass's mesh sweeps onto the module's worker threads. It is now too small for that: with 24 walkers it no longer exceeds the number of bodies sweeping in an iteration (now 256) at which the sweeps are handed over. It needs enough walkers that it exercises the workers again.

Today BuildWorkerScene creates kWalkers = 24 ellipsoids, six per row, 6 units apart, over a 12-by-12-cell floor of 4-unit cells whose object id is kFloor = 100. The comment bases this on a hand-over threshold of 16 sweeping bodies. That threshold is now 256, so 24 walkers probably keep every sweep on the calling thread and the scene only measures the serial path. I am raising kWalkers to 288, which is over 256 and matches the companion unit test's walker scene. Walker ids then run from 1 to 288 and would overlap the floor's id of 100, so the floor moves to 1000.

The grid layout has to change too. Forty-eight rows of six at 6-unit spacing would run well past the floor. I use 18 per row at 2.5 units, starting at −22 in x and −20 in z, so there are 16 rows. That spans x up to 20.5 and z up to 17.5, probably inside the floor's 48-unit side if the floor is centred. Neighbouring ellipsoids, radius 1 in x and z, keep a 0.5 gap, so they start apart. I am keeping the same placement formula in the unit test so the two scenes stay identical. The comment must state the new counts.